When a mail pass fails after the server has already accepted some of the mail, nothing remembers which mail was taken, so the next run probably sends it again. The pass should record what the server accepted so the next run disposes of those files instead of resending them.

Today, in the split cases where the connection drops at the last mail ("Failed to send mail 3 of 3: EOF") or no 221 arrives after every mail was taken, the pass ends as PassOutcome::kFailed. The out folder holds only a, b, c and d, so no record of the accepted mail survives. I plan to have the pass write a hidden record, .parcelo-accepted-mail.json, beside the mail with WriteFileAtomically, so it survives a crash. The next run can then dispose of what the server took. I am not simply deleting the sent files at once. The failure may come before the server's final reply, and keeping the files plus a durable record probably leaves the next run room to decide.

Because the record's name already starts with a dot, AtomicWriteTemporary would build "..parcelo-accepted-mail.json.new". I am changing it to add the leading dot only when the base name lacks one, and noting this in the header comment. The expected listings in both failing cases must now include the record alongside a through d and nothing else. That also pins down that no ".new" temporary is left behind. A unit test of AtomicWriteTemporary for hidden and ordinary names would still be worth adding.